Two export problems need fixing.

First, enclosed blocks are dropped for every format unless the user asks to keep hidden blocks. For display formats like PLY that is fine. For print formats like STL and 3MF it is wrong: a printed part should be solid unless the user asks for it hollow.

Second, when an export is killed part-way, it leaves hidden temporary files or staging folders next to the target, and nothing ever removes them. The next export into the same place should clear whatever such dead exports left behind, and the tests should pin both behaviours down.

Today the export test for enclosed blocks builds a 3×3×3 solid cube of blocks and exports it to PLY only. It checks that the hidden centre block is dropped, giving 26 blocks and 26×12 triangles, and that `keepHidden` brings the count back to 27. It never looks at a print format, so it cannot tell whether STL or 3MF keep the interior. The intent now is that they do by default, and that leaving the interior out of them is an explicit choice through a hollow option in `ExportOptions`.

I'll turn that test into a small helper that takes a file name and the two switches. It picks the format with `FormatFromPath`, exports, checks that the result succeeded, and returns the block count. It also reads the file back and insists on `r.blocks * 12` triangles, because with the cube options every block is twelve triangles and that ties the reported count to what was actually written. The expected counts are:
- `shown.ply`: 26
- `all.ply` with keep-hidden: 27
- `solid.stl`: 27 with no switches
- `hollow.3mf` with hollow: 26

That covers both families and both ways of overriding the default. It is better than a separate test per format because all four assertions share one construction.

For the leftovers, the export code probably names its temporaries after the writer's process id, so a cleanup can tell a dead writer's file from one still being written. To fake a killed export reliably in a test, I fork a child that exits at once and reap it with `waitpid`. Its pid is then known not to belong to a live process, barring reuse in that short window, which is unlikely enough for a test. That needs `<sys/wait.h>`. With that pid I create the two kinds of leftover the test names: a `.robot.obj.tmp-<pid>-3` file holding a few bytes, and a `.robot.glb.export-<pid>-0` directory. The test comment calls the directory the staging folder of an earlier version's export, so the cleanup probably has to recognise both naming schemes, and both must go.

I fold this into the existing test that replaces `old.stl`, since that test already exports into the directory and can count files afterwards. The test should confirm that neither leftover survives, that only the expected output remains, and that the old file is still replaced whole. An edge case the cleanup itself must respect is a temporary whose writer is still alive: deleting it would break a concurrent export. So the check has to go by the pid, not just by the name pattern.

Two of the other suites now share a process-running helper, and two cover full-disk behaviour. That is separate from this file, but it suggests the export code's failure and cleanup paths are being tightened together. It is probably worth checking that they agree on the temporary naming.